Material catalogue files and project files hold lattice vectors and volume sizes as decimals, but today the values are read in single precision. A component written as 0.1 comes back as 0.100000001490116, and those digits nobody typed end up in every project saved from the catalogue. Values should stay as written.

Right now loadMaterials reads each lattice vector component and offset with readSingle. Volum stores xsize, ysize and zsize as float, and loadFile narrows the read sizes to float before calling addCoords. A decimal like 0.1 or 2.7155 therefore passes through single precision and widens back with extra digits. Those digits then get written into saved projects. The catalogue test pins that behaviour today by comparing against static_cast<double>(0.1f). I am reading with readReal instead and widening Volum's sizes and addCoords to double, so the value kept is the nearest double to what was typed.

The tests then need to expect plain 0.1 for getAtomVec1().getX() and getAtomVec3().getZ(), and 2.7155 in the duplication test. That shows the component arrives as written rather than only approximately. A value like 0.1 is the useful case because single precision cannot hold it exactly, so it shows any leftover narrowing. Callers of getxSize and the other size getters probably need a look for float assumptions.